When the serial adapter is pulled out or the port keeps refusing writes, the operator gets a "COM port unavailable" box for every failed write. The failure should be told once, logged with its reason, and told again only after a write succeeds.

In the randomized tick test, the amplitude check runs only on a clean tick. The test decides that a tick was clean from three things after the tick: the port is open, `h.port.writeCounts` is empty, and the dialogs do not contain "Error! COM port unavailable". That last test only works while every failed write adds its own box. Once the failure is told just once, and again only after a good write, the box no longer marks the tick it belongs to. The post-tick `writeCounts.empty()` does not help either. The tick probably consumes the last entry, so the queue can be empty after a tick whose write was refused.

So I take a `writeTaken` snapshot of `writeCounts.empty()` before calling `tick()`. I then check amplitude when the answer is 26 bytes, the amplitude is non-zero, the port is open and `writeTaken` holds, and I drop the dialog check. The test should still check that the tick shows `fields.amplitude` in `tek` for every intact answer whose write was accepted, whatever boxes were shown earlier in the run.